The work center window gives no way to see the completion notices of a user's jobs held on the application server. Users want to open their own notices from the menu or toolbar, read fresh each time. A --notices option should open them at startup, or print them when run headless.

Today the window offers only Run and Quit in the Work center menu. Nothing in it reaches the server's notices. I am adding a notices_ action beside run_, in both the menu and the toolbar, with Ctrl+N and a status tip. It triggers a public ShowNotices slot, and that slot returns the NoticesView it shows. RunWindow can call it for --notices, and a test can inspect the view it gets back. The header needs a forward declaration of NoticesView and a QPointer member.

I hold the view in a QPointer and give it WA_DeleteOnClose, so closing it clears the pointer and avoids a dangling pointer. The other choice is to keep one view alive for the whole session, but that would show stale notices and would need the user to be tracked by hand. When the view is already open, I refresh it and raise it. If the user has signed in as someone else since it opened, I close it and build a new one for the new user. Tests should check that a second call reuses and refreshes the same view, that a change of user replaces it, and that closing it lets the next call create a new one.